Rendering always sends the plugin its time in seconds, as FFGL does. Some hosts, such as Resolume and ffmpeg's frei0r filter, send milliseconds instead. A plugin written for those hosts animates wrongly when rendered here. I want a way to render with the time in milliseconds so the output matches what such a host would produce.

Today RunFrames passes each entry of times straight to instance.SetTime. The frame times are built in seconds, so the plugin always sees seconds. That same time value also drives BarPhase, the source callback and the sink. I only want to change what the plugin is told. Rescaling the times vector before calling RunFrames would be the wrong fix, because it would also stretch the bar phase and the picture source. So I am adding a trailing hostUnitsPerSecond parameter that defaults to 1.0, and only the SetTime call multiplies by it. Existing callers keep working unchanged, and the header comment should say what the unit means.

RenderSettings needs a field for this, defaulting to 1.0. Render forwards it to RunFrames. The render command gets a --host-time option that accepts only s or ms, with ms setting the field to 1000. A test should check two things. With ms, SetTime receives time × 1000. BarPhase and the source still receive the unscaled seconds.